Saving a list item or other text value that contains a double quote corrupts the settings file. When the file is read back, the quote is taken as the end of the text, and the rest of that record comes back wrong. For example, a list item like b, "c" does not restore. Any quotes in text values should survive a save and load round trip unchanged, and the values after them should restore correctly too.

Right now RecordWriter::write wraps a QString in double quotes as it is, with nothing done to any quote inside it. RecordReader::next, on seeing an opening quote, looks for the next '"' with indexOf, takes the bytes in between as the text, and moves at_ just past that quote. So an embedded quote cuts the text short. The leftover characters are then parsed as if they were the next fields, and that throws off every value after it. I'll use the usual CSV convention: the writer doubles each quote inside the text, and the reader keeps going when a closing quote is followed straight away by another quote. In that case it adds one quote to the text and searches again. I prefer this to a backslash escape because it needs no second escape for backslashes. It also leaves existing files without quotes reading exactly as before. I'll collect the pieces in a QByteArray and convert with fromLatin1 once at the end.

There are some edge cases to handle. An unterminated string still stops at the end of the buffer, because stop falls back to bytes_.size() and the loop ends once at_ runs past it. An empty string "" reads as empty. A doubled quote at the very start or end of the text has to work too. The settings test should save a list item such as b, "c", which has both a comma and quotes, and check that it comes back exactly, along with the values that follow it.